Two test rows in the published-vector tests cite their source as "the GCM specification's test case 3" and "the GCM specification's test case 4". That wording is vague, since more than one document describes GCM and each has its own test cases. The labels should name the authors, McGrew and Viega, so anyone reading a failure knows which published vectors to check against.

In CryptographyMeetsPublishedVectors and AeadCiphersMeetPublishedVectors, each row starts with a human-readable description, and that string probably shows up in failure output. Two GCM rows call their origin "the GCM specification's test case 3" and "test case 4". Those numbered cases come from McGrew and Viega's GCM paper, which has its own test-case numbering. The phrase "the GCM specification" could just as easily point a reader to a standards document that numbers things differently. Other rows already cite precise sources, such as "ISO/IEC 9797-1 annex B, MAC algorithm 3 with padding 1", so these two stand out as imprecise.

The fix is to change only the description strings to "McGrew and Viega's GCM test case 3" and "McGrew and Viega's GCM test case 4, sealed". Keys, IVs, AAD, plaintext, ciphertext, tags, flags and the expected "9000" status all stay exactly as they are, so the tests check the same things as before. The follow-on row "test case 4 opened, its tag verified" still reads correctly after the row above it, so it needs no edit. Descriptions are labels, not test inputs, so no new test is needed. If other files repeat the old phrasing in comments or docs, I should probably look at those too.